Square detection drops quadrilaterals when one corner is cut off, as blur or a steep viewing angle often does. The two ends of the cut both look like corners, so together with the outline's start the detector finds five corner candidates instead of four, and the shape is rejected as not a square. Only the earlier case, where the start falls on a side beside a rounded corner, is handled today. Markers seen at an angle or slightly out of focus should still yield four corners, each close to a real corner.

When findSquare has the start plus exactly four corners found elsewhere (the `moved` list), it assumes the start lies on a side. It restarts the contour at `moved[0]`, sets the four corners relative to that point, and then requires every side between them to be straight under `splitAtCorners` with the `cornerSplitFactor` threshold. If any side has an extra corner, it returns false. That covers a start sitting beside a rounded corner. It fails when the start is itself a true corner and two of the moved corners are the two ends of a cut corner. Then the side that passes through the start is not straight, and the whole quad is lost.

I'll keep the straightness test as the first hypothesis, but run it on a copy of the contour so that a failure does not leave the contour already restarted. If it fails, I try the second hypothesis. I take the five candidates (the start and the four moved ones) in order, compute the gaps between neighbours, and look for the smallest gap below a quarter of the mean side, which is the perimeter of the five divided by four. The later point of that pair is dropped. If the start is one of the pair, the start is dropped instead, because the contour can only be kept as it is when the start stays a corner. If no gap is small enough, I return false. If the start survives, the remaining four indices become the corners with no restart, and `corners[4]` stays `n`. If the start is dropped, I fall through to the usual restart at `moved[0]`. In that path I won't re-check straightness, since the closeness test already stands in for it.

I prefer this to loosening the split threshold. A looser threshold would accept genuinely bent sides everywhere, whereas the closeness rule only merges two corners that sit near each other.

The test should cover both cases: the existing shape, where the start falls beside the cut, and a new shape where the cut's two ends both register as corners. For each shape it should check that one found corner lies within a small distance of every real corner, taking the cut corner as lying between its two ends, and that `corners[4]` equals the contour size minus one.